The screenshot gallery has no images of the settings tab. It needs three new captures: the settings page itself, the auto-lock choice picker opened from it, and the change-master-password dialog opened from it. Without these, reviewers and translators cannot check how the new settings screen looks in each variant.

The gallery's renderScreens saves each screen through save(), which takes a freshly built widget, a name, and an optional setup callback. In the HomeShell, tab index 3 now hosts a SettingsScreen instead of a placeholder. So the natural capture is a HomeShell with selectTab(3). For the picker and the change-master dialog, I reach the screen with shell->tab(3), cast it to SettingsScreen, and click its row by key. The keys are "autoLock" and "changeMaster". Clicking the row itself, instead of calling some internal open method, exercises the real path a user takes. It also means the sheet or dialog is hosted where the settings code puts it. dialogHost resolves that to the page, not the tab.

The new captures go before model.lock(), because settings only exist while unlocked. I include settings_screen.h and settings_row.h for the cast and row(). I should check that row() returns a clickable SettingsRow. I should also check that the dialogs are open when save grabs the image, since the dialogs open asynchronously. The test should pin down that all three images render in every variant.